The chaos test sources are not formatted consistently. Some lines run well past the line length used elsewhere, and closing namespace comments have only one space before the `//`. These sources should follow the project's formatting style, so that later edits produce clean diffs and reviewers do not have to deal with style noise.

In this file `Options::ForSeconds` builds the seed in one long conditional. If `VELVANE_CHAOS_SEED` is empty, the seed comes from two `std::random_device` draws. Otherwise it comes from `seed.toULongLong()`. The line is too long for the column limit. The file also ends with `} // namespace Chaos` using a single space. This is purely a formatting fix. I will break the ternary before the colon so the second branch lines up under the first, and put two spaces before the namespace comment. That matches what an automatic formatter would produce.

I could reflow only this file by hand, but the same issues show up in the sibling Chaos files: long `.arg()` chains, long string concatenations and namespace comments. So I will run the formatter over all of them and keep the result. Behaviour must not change. The seed expression, the clamp values and the output text all stay exactly the same. The existing chaos run is enough to check this, and a fixed seed should reproduce the same run as before.